When a tween's completion callback or easing throws and the game catches the error around the update, the tween manager misbehaves: later updates may do nothing, and a one-shot whose completion failed gets finished again every step. Errors should leave the manager running normally.

Today `KrTween::finish` calls `complete` and only afterwards stops, repeats or removes the tween by its type. If the callback throws, none of that happens. The tween stays ended and is finished again, with the failing callback, in every later step. The manager's `update` also trims `_finished` only when it returns normally, and its walk probably stays marked as running. I'll move the type switch into a private `endRun` and call it on the catch path before rethrowing. In the manager I'll use a scope guard that trims the list however the update ends.

A per-tween `_finishDue` flag covers three edge cases. A tween restarted before its turn must not be finished, so `start` clears the flag. An update called from a completion must skip tweens still waiting. If an error stops the finishes partway, the tweens left over get the flag cleared so their runs end again in the next step. Tests should cover one-shot, persisting and looping completions, and easings, checking which steps the game code runs in.